In the numbered-record edit dialogs, starting with the area editor, a user can save a record whose description matches another record's apart from letter case. Only a duplicate ID is caught. Such a save should be refused with a clear warning that names the description clash rather than the ID, so that two areas cannot be told apart only by case.

TFormNumberedEdit takes a TTexts bundle holding the key field, the two captions and updateError. It reports failed saves through ShowUpdateError, and that message only hints at an ID clash. The base TFormRSEdit is gaining a hook, RefuseRepeatedNames, which checks a name column before saving, plus a virtual ShowRepeatedNameError that by default falls back to ShowUpdateError. To use it here, the dialog has to tell the hook which table to look in. The key field and the "Description" column are already known.

I add a table name and a repeatedDescriptionError text to TTexts. I also override ShowRepeatedNameError so the warning speaks of the description rather than the ID. The area form passes "Areas" and the new text. The phase form probably needs the same, since a phase text exists, and that still needs a look. The registration must happen in SetUp before Initialize, because Initialize captures the record's own key and stored name. Tests should cover four cases. A description differing only in case from another area's is refused. The record's own unchanged name passes. An empty name is left to the database. A fresh record in new mode is checked with no own key.